Captures come out at exactly the window's size. That is small for sharing: video sites and players blur small footage, and the pixel art loses its crisp edges. I want a way to ask for PNG frames and MP4/WebM videos at a whole multiple of the window's size, from 1 to 8, with each source pixel becoming a square block so that nothing is smoothed. GIFs should keep their own sizing and refuse the enlargement. The help text should also say plainly when a video file is reproducible across machines.

Today the option parser accepts frames, start, seed, gif-step, gif-shrink, assets, force and quiet, and nothing controls the size of the picture. Every output receives the RGBA buffer at the window's width and height. The only size knob is --gif-shrink, and it only makes the GIF smaller. So I need a new long-only option, --scale, with its own code in the LongOnly enum. I put it before OPT_VERSION because the codes are only compared to each other. I also add a matching entry in kLongOptions and a case in TakeValue.

The value parses with the existing ParseWhole, bounded from 1 to kMaxScale. That limit is 8 and lives in the options header, whose comment puts 8 times the window at 5760 x 3840, within H.264's largest level. I build the error message from kMaxScale with std::to_string instead of writing "8" by hand, as the gif-shrink message does. That way the text can't drift if the limit changes. The value goes into Options::scale, which defaults to 1.

I could apply the scale inside each output, but that would mean resizing in several places. It is simpler to enlarge once in the frame callback with a nearest-neighbour copy and hand every output the bigger buffer with the multiplied width and height. That is also why a GIF can't simply coexist with it: it would receive the enlarged frames too. A GIF scaled up would be many times larger with no more detail, and --gif-shrink already sizes it. So after parsing I walk o.outputs and reject any GIF request when o.scale is above 1. The error names the GIF's path so the user sees which output conflicts. This check sits with the other cross-option checks, before the MAX_FRAMES check. Edge cases: scale 1 with a GIF must still pass. Scale 0 and scale 9 must fail with the range message, and so must a non-number or an empty value, assuming ParseWhole rejects those.

The usage text gains a --scale line that gives the range and the default and describes the N x N blocks. The video side now honours SOURCE_DATE_EPOCH by using one encoder thread and bitexact flags, so a video is the same file on any machine with the same ffmpeg. The closing paragraph of the help should say so. I reflow the exit-status sentence to fit around it, and the statuses themselves stay the same.

Tests should check several things. --scale=1 through 8 parse into Options::scale. Zero, 9 and junk are errors whose text contains "from 1 to 8". --scale=2 with a .gif output is an error that quotes the path. --scale=2 with PNG or MP4 outputs succeeds. A parse without the option leaves scale at 1.